The boss test switches (VARDOKE_FORCE_WIN, VARDOKE_FORCE_L4_RIDEOFF, VARDOKE_LOG_L2_SPAWN) are parsed from the environment in two places, the game's boss run env and the boss sim tool. The two can drift apart. They should be read once, in one shared way, where each program starts.

Right now the tick header declares BossSwitches and kNeverFrame, and two places fill it field by field. read_boss_run_env parses the three variables through its lookup. run_boss_sim calls std::getenv directly, uses core::parse_int32_or, and falls back to kNeverFrame. The two copies match today, but nothing keeps them matched. The header that reads the env also has to include the whole tick header just to get that struct.

My plan is to move BossSwitches and kNeverFrame into their own boss_switches header, together with a read_boss_switches(lookup) function. The tick header then includes that header and drops the limits include. read_boss_run_env sets env.tick from it. run_boss_sim takes the switches as a parameter, read where the tool starts, which follows how PresentRecorder now gets its render and level switches. Every caller of run_boss_sim needs a look and has to pass them.

A test should check three cases: unset variables give kNeverFrame and false, numeric values get through, and merely setting VARDOKE_LOG_L2_SPAWN turns on logging.